Importing a large speed log is slower than it needs to be. Several passes scan every line of the file looking for section header and measurement lines by prefix, and on files with millions of data lines the prefix check itself becomes a noticeable cost, even though almost every data line starts with a digit and obviously cannot match. Loading these files should be faster, with exactly the same result: the same language detection, the same header position and the same measurement rows picked up.

Right now ParoleVelocitaDelFile and ImportaVelocita each walk the whole ListaRighe and call IniziaCon on every line. ParoleVelocitaDelFile checks against the Italian and English rigaIntestazione. The first loop in ImportaVelocita counts rigaMisura lines and records where rigaIntestazione sits. A later loop skips everything that doesn't start with rigaMisura before splitting it into fields. Nearly all of those lines are numeric data that can't match, so each IniziaCon call is pure overhead. I'm not sure what IniziaCon costs per call, since it may not be inlined or may do more than a plain compare. It still needs a look.

The cheap fix is to reject on the first character inline and only call IniziaCon when it matches. I want a small local helper in an anonymous namespace, not a change to IniziaCon, because other callers may depend on its exact behaviour and this hot path is specific to this file. Copying the first-character check into each call site would repeat the same logic five times, so I'm not doing that.

The edge cases need care. An empty prefix has to keep returning true, because IniziaCon presumably treats an empty prefix as matching, so I handle it before touching prefisso[0]. An empty line has to return false before riga[0] is read. Otherwise the result is just IniziaCon's. A test should fix these cases: empty prefix with empty and non-empty lines, an empty line with a non-empty prefix, a first-character match that fails later, and a full match. An import of a mixed Italian/English file should also give identical detection, header index and riepilogo rows.